The playback status plugin tests leave real gaps. The millisecond-to-seconds conversion is checked with only a couple of values. The "every call overwrites every field" promise is checked only for title, artist and an artwork URL that was never set to begin with. Album is never shown to be cleared, and the defaults sit in a separate test. I want the tests to pin the conversion across a range of inputs, including negative, fractional and non-numeric ones. I also want them to show that each field, once set, goes back to its default on the next call. Regressions here silently leave stale now-playing information on screen.

Today the fixture has three relevant tests. One sends an empty object and checks that the call resolves without data, that the state is unknown, and that the published info has empty strings, zero times and a rate of 1.0. Another checks state name mapping, which is fine as it is. The third mixes two concerns. It sends a paused update with position 750 and duration 200000 and checks the seconds. Then it sends a second update with a fractional position and a rate of 0.5 and checks that title and artist came back empty and that the artwork URL is empty.

The weak spot is the overwrite half. Artwork is asserted empty after the second call, but no call ever set a thumbnail, so that assertion proves nothing. Album is set to "B" and never checked again, so a plugin that keeps the old album would pass. The conversion half covers 750, 200000 and one fractional value. A sign error, an off-by-a-factor bug on small values, or a string being parsed as a number would all slip through.

I want to split this along the two promises. The conversion becomes a table of millisecond inputs and expected seconds: 1234, 1, 59999, 200000, 0, -1500, 1234.56 and the string "1234". Each case is sent as both position and duration, and elapsedPlaybackTime and playbackDuration are both compared. Exact equality is fine for these. Dividing a whole number by 1000 in double gives the nearest double to the true quotient, and that is what the literal 59.999 parses to. The fractional case expects 1.234 because the integer accessor truncates toward zero, and the negative whole case expects -1.5. The string case expecting 0.0 pins that numeric text is not accepted as a time. I still need to confirm that the plugin really falls back to zero there rather than rejecting, because the table asserts it.

The overwrite test first sends a call that sets every non-time field: state paused, playbackRate 0.5, title, artist, album and a thumbnail URL. It checks all of these on the MediaManager status, along with resolved and no data. Then it sends an empty object and checks that every one of them reverts to its default: state unknown, rate 1.0, all strings empty, artwork empty. This also absorbs the old no-arguments test, so that one goes. I read from MediaManager's status rather than the fixture's published() helper, because the status carries artworkURL and the rate as the manager holds them, all in one place. The old note that paused does not imply rate 0 becomes a note on the empty call: with no rate given, the rate is the playing speed whatever the state.

One consequence is that the empty call no longer asserts zero times in this test. The times belong to the conversion table, which covers the explicit zero and the non-numeric fallback, but not an absent position. I should decide whether that loss matters. Adding two time checks after the empty update would be cheap if it does.

Nothing outside the test file needs to change for this, provided the fields on the status object are the ones I read: playbackState, rate, title, artist, album and artworkURL. Each table assertion streams the input, so a failure names the millisecond value that broke.